During a CA rollover there is a window when the old CA has expired but has not yet been dropped. In that window a session's SetCRL can answer 0 for the new CA's CRL without taking it, because the hourly reload rule treats the old CA's checked CRL as still in force. The caller then believes revocation is covered when it is not. The wanted behaviour is that the new CA's CRL is refused in that window rather than reported as loaded. A CRL loaded unchecked should likewise never stop a session's SetCRL from checking and taking its own CRL.

The verifier's documented contract already says the hourly reload rule, where SetCRL answers 0 without reading its input, applies only while the CRL in force was checked. It does not consider the CA that did the checking. If a CA has expired but nothing has dropped it, its CRL still looks checked. A new CA's CRL offered in that state is then skipped as if it were already loaded. The verifier-level test pins the fix down: under such a CA, SetCRL(der, len, 1) answers 285, as it does with no CA, and keeps nothing. Once the new CA is in, the same CRL is taken and CheckCRLUnderCA reports 1. The session and exchange layers pass SetCA and SetCRL through to that verifier, so they inherit the behaviour. I want that checked at each layer, not assumed.

I will not copy the rollover scenario into every suite. A shared helper in support/pki, check_session_crl_rollover, templated on the session type and fed a minted tp::Rollover, runs the same sequence for TAUTH here and for TSVNodes in the exchange store tests. That keeps one statement of the expectation. The fix then cannot hold in one wrapper and quietly fail in another. The comment on the new TAUTH test points readers to session_crl_rollover.h rather than restating it.

The second half of the TAUTH test covers the unchecked case in the session itself. Inside run_child, a ScopedVerifier trusts ca_ and optionally loads an empty CRL with check flag 0. A fresh TAUTH must then not treat that as a CRL in force. SetCRL with a null URL should go on to fetch and fail, which the test expects to be 109, rather than answer 0 at once. The DER form with a CRL revoking the client's signature serial must answer 0. Verify on the client certificate must then give CRTV_ERR_REVOKED, proving the CRL really replaced the unchecked one. After that, the null-URL SetCRL may answer 0, because a checked CRL under the CA in force now exists. Running it both with and without the prior unchecked CRL, under SCOPED_TRACE, shows the outcome does not depend on what was there before.

A separate test, SignerSerialLongerThan64Octets, also needs attention. It placed client_.sig in the store under a node named for a 100-octet serial that the certificate does not carry. The store client now probably serves under a serial or key OID only a certificate that actually carries it. The companion store test asserts exactly that for the local folder store. So the old fixture would be refused. I will reissue the client certificate through TCertificate with the long serial. That means taking the TBS, signing it with the CA via pki_->SignWithCA, and attaching the signature, so the store holds a CA-signed certificate with that serial. The comment will say it is the key's certificate issued again with that serial.

The same cause probably accounts for the CMS builder test, which now mints a certificate whose key carries the key-encryption OID instead of reusing bob_.exch. That is another place a mismatched fixture would stop being served.

Edge cases to keep in mind: the expired-but-present state must not drop the old CA by itself, so nothing else changes until SetCA is called. An unchecked CRL must still load under an expired CA when the caller asks for it. That CRL shows up in CheckCRL but not in CheckCRLUnderCA, and the verifier test covers this.